Every text pass rebuilds and commits a full copy of the text even when it finds nothing to change. For input that is already well formed, that means a wasted full copy and commit on every pass. When a pass finds nothing, the text should simply stay as it is.

Each pass follows the same shape. It walks the text, appends the untouched stretch plus its replacement to the scratch buffer `out`, and advances `copied`. After the loop it appends the tail from `copied` and calls `context.state.CommitScratch()`. When no match occurs, `copied` stays 0, so the tail is the whole text. The pass then copies everything and commits an identical result. CommitScratch probably swaps or replaces the text, and it may also mark state as changed, so the no-op case costs more than a copy. I plan to return before the tail append whenever `copied` is still 0.

I prefer this to a separate "found anything" flag because every match path already sets `copied` to a position past the match, such as open + 1, lf + 2 or point + 2. That makes zero a reliable signal, though I still need to confirm it for `entry_end` and for PlaceBlankLinesAfterGlobalBlocks. Empty text also takes the early return, which is fine. The fix has to go into every pass in both files, or the pattern stays inconsistent. I should also check whether `out` is cleared before each pass, since it now goes uncommitted. Tests should run each pass on text with no matches and pin down that the text is unchanged and no commit happens.